Our library's own helpers (console sinks and mutexes, file and rotating sinks, the JSON formatter, sink-unwrapping utilities) sit in the `spdlog_internal` namespace, so they read as part of spdlog itself. They should live under the library's own `zelvar::libscrivo` namespace. Users refer to them by that qualified name.

This source file wraps everything in `namespace spdlog_internal`, including an anonymous namespace that holds `console_mutex` usage, plus `reaches_a_sink` and `due_for_report`. `reaches_a_sink` walks each sink through `MaxSinkLevel` wrappers. It stops at the first real sink, or it breaks when the level exceeds a wrapper's `max_level()`. The intent is to move the file to `zelvar::libscrivo`. `MaxSinkLevel` itself stays in `spdlog_internal`, because the header closes that namespace just after the class and opens the new one for `innermost_sink` and what follows. So this file's unqualified `MaxSinkLevel` lookup breaks, and the `dynamic_cast` has to name `spdlog_internal::MaxSinkLevel` explicitly.

The walking logic itself stays as it is. Other parts need matching updates: the header's closing comment and doc references, and the factory code, which gets a `lib` alias. The tests should qualify the console sink types, `is_console_sink`, `FileSink`, `RotatingFileSink` and `JsonFormatter` with the new namespace. I should still check for any remaining `spdlog_internal::` references to moved names. Existing tests covering sink types and filtering should keep passing unchanged in behavior.